`qn480ctl ports` lists every serial port by name, device and description, but it cannot say which port actually has a QN480 behind it. On a machine with several USB-serial adapters the user has to guess and try each one. I want `ports --probe` to ask each port briefly and report whether a reader answered. A port it cannot check, for example one another program holds, should be reported as not probed, with the reason, and left alone. Listing must still succeed. The answer should appear both in the text table and in `--json` output.

Today `listPortsCommand` takes the port entries, a JSON flag and the output streams. It prints one tab-separated line per port with name, device and description, or one JSON object per port. With no ports it reports "no serial ports found" on stderr. Nothing in it opens a port. The description, such as "FT232R \"USB\" UART", names the adapter and not what is plugged into it, so the listing cannot tell a reader from any other device. Matching on vendor or description would only guess. The reliable way is to talk to the port, and that needs care so that a port belonging to someone else is never disturbed.

I give `listPortsCommand` an optional probe function that takes a `PortEntry` and returns a `Probe`. A `Probe` holds an optional bool for reader, no reader or unknown, plus a reason for the unknown case. Passing the probe in lets the unit test script its answers without hardware. The real probe opens the device and checks whether another program holds it. If so, it reports unknown with a reason and sends nothing. The text output gets a fourth column: "reader", "no reader" or "not probed". JSON gets a `"reader"` field that is true, false or null. Each port that could not be probed gets a line on stderr such as "qn480ctl: COM01 not probed: …", and the exit code stays success. A failed probe is information, not an error. The reason can carry device paths and system text, so I escape it the way other cited text is escaped: a newline becomes `\x0A`, so one port always gives one stderr line.

The check itself lives in `answersAsReader(port, clock)`. It sends exactly one Get, the frame "AA 00 04 00 00 00 10 14", and waits up to `kProbeTimeout`. Only a response frame to group 0x00, command 0x10 counts. Status 0x01 counts, and so does 0x02: a refusal still comes from a QN480. Bytes before a valid answer are skipped. Silence counts as no reader, and so does a reply to a different command such as 0x11, or an answer that arrives after the time-out. An adapter that echoes the line back also does not count. The echoed request frame must not be mistaken for the answer, so the match has to be on a response frame rather than just any frame with the right command. The clock is injected so the time-out case runs on a `FakeClock` without real waiting.

The option parser has to accept `--probe` only after `ports` and reject it elsewhere, for example "--probe is an option of ports, not of poll". The help text for `ports` probably also needs to mention the option. That still needs a look.

In the unit tests I pin down the exact text columns, the JSON fields for true, false and null, the escaped stderr line and the exit code. A table of `FakeReader` cases checks what does and does not count as a reader. Each case also asserts that exactly one request went out and that it is that Get frame. A program-level test against the simulator, a silent pty and a pty held with `flock` covers the real probe: the held port must come back as not probed.